The feed's file names, such as "stops.txt" and "routes.txt", are spelled out as string literals again and again across the readers and the messages. They should come from one place each, so that the readers and the wording of messages and notes cannot drift apart.

The readers are moving to open their own tables by name. Today the caller hands stops, routes and trips a FeedTable, and each defines its columns in a local enum. Stop times still writes the literal "stop_times.txt" where it opens its file and names it in messages. This file still writes "stops.txt, Zeile …" in Where and prefixes route notes with "routes.txt: ". Those literals should use the same StopsTxt and RoutesTxt constants, so that a message names a file exactly as the reader opened it.

The constants are probably character pointers or string_views, not std::string. So I can't start with StopsTxt + ", Zeile ". I'll put the right-hand side in parentheses so that the std::string gets built first and operator+ works: StopsTxt + (", Zeile " + std::to_string(...)), and RoutesTxt + (": " + note). The output text must stay the same byte for byte. A test should pin both message texts, "stops.txt, Zeile 7 (stop_id …)" and the "routes.txt: " prefix on line notes.